The soak test and the crash harness each hold their own copy of the same run setup: scratch box, agent folders, cloud simulator with a ticket library, loopback device, agent process and port. Fold that into one shared setup so the two stay in step and a fix lands in both.

Today Soak and Harness each declare the same members: a TempDir with its own prefix, AgentDirs on it, a CloudSim, a CloudLibrary for kTicket, the RevodSim pointer and its host, the agent pid and port. Soak also repeats the steps to start the device and build the agent environment, calling start_loopback_device and then agent_env with free_port twice. Since the copies have to agree, I'm putting them into one world struct in the bench support code that both inherit from. The struct takes a box prefix and a ticket, so "gigvane-soak" and "gigvane-crash" stay distinct. It gets two helpers. start_device stores the device and its listen address. prepare_agent creates the folders, picks the port and returns agent_env against its own cloud's base_url and ca_file.

Member order matters. box comes before dirs, and cloud before library, so the default initialisers run in the right order. The struct is not thread-safe, so I'll document that. The source needs loopback.h, probably for free_port. The harness renames its members from agent_, port_, dirs_, cloud_ and so on to the base names. Soak's start_agent should still spawn the agent, wait up to 30s for ping, and throw if that fails. A test should check that both tools still start the agent and reach /ping.